The hostile-input tests, like the other program tests, reach their data files by changing the process's current directory for the length of a test and putting it back afterwards. That is global state. A test that fails or returns early can leave the directory changed, and the tests hide whether the programs can be pointed at a data folder at all. The programs now take their data folder when they are constructed. The tests should pass that folder explicitly, write their fixture files by full path inside a temporary folder, and never touch the current directory.

Right now the Folders helper in this test file records QDir::currentPath() and calls QDir::setCurrent(data) in its constructor. Its destructor switches back. Everything after that relies on relative names. Fixtures such as "pellor.pel", "Korvan.krv", "brelin2.ran", "DIR.PEL" and "LUMO.DIR" are written relative to the current directory. pellor_main and biography::KORVANMAIN are default-constructed and expected to find those files there. editorIsOneProgramWithOneArgument doesn't use Folders at all. It saves the old path by hand, switches to root.path(), and restores the old path only at its very end. If a QVERIFY or QCOMPARE fails in between, the test returns early and the process is left sitting in a temporary folder that is about to be deleted.

The programs now take a common::DataFolder in their constructors, and the sibling tests already pass one. tst_Writes has at() and folder() helpers. tst_Pellor builds pellor_main from common::DataFolder(m_dir->path()). The subject factories now use the data argument they used to ignore. This file should follow the same pattern so that no test in the suite depends on the process directory.

I'll give Folders two small members. inData(name) returns the full path of a file inside the data folder, and folder() returns a common::DataFolder built on data. The setCurrent call, the saved old path and the destructor all go. Every fixture write then goes through inData: writeLines, writeEditorSettings, writeFolderSetting, and the QFile for brelin2.ran. Each window is built with f.folder(). I could keep the chdir and pass the folder as well, but that would leave the relative writes working only by accident and hide any path the program still resolves on its own. Dropping the chdir means a stray relative lookup shows up as a failure.

editorIsOneProgramWithOneArgument has no Folders object, so it uses root.filePath directly and constructs pellor_main from common::DataFolder(root.path()). I'll use brace initialisation there, though pellor_main w(common::DataFolder(root.path())) would still declare a variable, because root.path() cannot be read as a parameter declarator. In the other tests f.folder() is a member call too, so no ambiguity arises there either.

One edge case is the editor test's expected second line. It is the native form of root.path() followed by "body.tmp", which is the folder recorded in DIR.PEL. It does not depend on the current directory, so the expectation stays as it is. strayFiles and the checks on f.out already work with absolute paths and need no change. I should still check that writeFolderSetting and writeEditorSettings accept a full path. Since the other tests now pass at(...), they probably do.

What the tests should pin down is that each program reads its corpus and settings from the folder it was given. With the current directory left alone, the hostile-term directions commands, the biography export and the editor invocation should behave exactly as before. The editor should still receive a single argument, with the quotes, semicolons and ampersands in its path treated literally.